The exchange monitor window has several rough edges. During a fast run the table refresh costs noticeable time, because every refresh repaints the table and each cell is laid out anew. The fixed pixel column widths cut off the errors column, so a refusal's message cannot be read whole, while "мс" is wider than it needs to be. The window has no Close button and Esc does nothing. Saving to CSV writes commas, which a Russian spreadsheet does not split into columns. The saved times have no date. A failed save can leave a half-written file, and its error message does not say why the save failed.

Today the monitor polls on a 30 ms timer and calls showPending each time, so a busy link repaints the whole table at roughly screen-frame rate. The default item delegate goes through the style's item drawing for every cell, which does full text layout. On top of that, the model decodes the row summary once per cell: monitorCell calls link::decodeExchange for every column but the time. I plan to slow the refresh to 100 ms, which the eye cannot tell from faster, and to replace the delegate with a plain one. That delegate fills the highlight when the row is selected, honours a ForegroundRole brush, clips to the cell with a small margin, and draws one line of text. Eliding is not needed; the full text can go in the tool tip. In the model I plan to keep the last decoded row's texts in a small array, because a view asks for one row's cells in sequence. That cache has to be dropped in append and clear, since a row pointer can be reused once old rows fall off the front.

The column widths are a fixed pixel table, which ignores the font and DPI. I plan to size the columns from font metrics instead. Time, registrar, code and status each fit a sample string or their header, whichever is wider. Command, request data and answer fields get a width in average characters. Errors fits the full "Команда не отправлena"-style refusal text, "Команда не отправлена: порт регистратора закрыт.". "мс" fits "00000.000". The last section must no longer stretch, or it would balloon. I plan to add up the widths with the frame and scrollbar, cap the sum at 1200, and use it as the table's minimum width. The initial window size then follows from that minimum, with at least 1000 px.

For closing, I plan to add a "Закрыть" button at the right of the controls row, named closeButton so tests can find it, and an Esc QShortcut on the window. Both go to QWidget::close.

The CSV code moves into the model as csv(separator). It writes a BOM, a quoted header, quoted fields, CR LF line ends, and the time as yyyy-MM-dd hh:mm:ss.zzz, a form spreadsheets read in any locale. listSeparator(locale) returns ';' where the decimal point is a comma and ',' elsewhere. The monitor passes QLocale(). Keeping the formatting in the model lets it be tested without a window.

For writing, QFile with Truncate can leave a partial file behind. QSaveFile writes to a temporary file and renames it only on commit, so a failed write is cancelled and the old file stays. saveCsv gains an optional QString* for the error text, and saveRows appends that text to the message. The file dialog should open over the monitor rather than over whatever modal window is current, hence a DialogOwner scoped to this. I still need to check how DialogOwner is used in QtDialogs.

The tests need to pin down several things. listSeparator must give ';' for Russian and ',' for US English. csv() must start with the BOM, have exactly header, row and an empty tail, and carry the dated time and the separator. The saved file must equal model().csv() exactly. Column 7 must be wider than the refusal text, and column 8 narrower than twice the "00000.000" sample. Captions must still fit. Both Esc and the close button must close the window.